The data-access helpers, such as ClearNames, InsertPrize, ExecSql, FillPrizeList, WriteIniString and IniPath, are free functions in the global namespace. They should live under a Data namespace and the message helpers under Common. That makes it clear where each one belongs and avoids name clashes. The sheet-import tests must keep compiling and passing afterwards.

The database and settings wrappers are moving into a Data namespace, and ShowPlainMessage is being called as Common::ShowPlainMessage. Callers that still write bare names like ClearNames() will stop compiling. This sheet-import test calls ClearNames() twice. One call is in pickerChangesColumn, before it re-imports list.xlsx with the caption box unticked. The other is in ownExportsImportBack, before it imports its own export. Both need to become Data::ClearNames(). The behaviour stays the same: each call still has to return true, then the message seam is cleared and the file name is queued.

I could add a using-directive for Data at the top of the test file. I prefer the qualified name instead. The other tests in this move, such as the lucky-helper, appearance and stage-layout tests, write Data::InsertPrize, Data::WriteIniString and Data::IniPath, so qualifying here keeps the tests consistent. It also shows at each call site which layer the test is touching. This file probably calls other moved helpers as well, so the rest of it still needs a look. No new test is needed. The existing assertions already check that clearing the names succeeds before each import.